Two test files each carry their own private copy of the same helper. It collects the texts a given held-engine voice was asked to speak by filtering the engine's log. The copies are identical, and both hard-code the length of the " speak " separator as a bare 7. If the log format ever changes, one copy can be fixed and the other missed. The wanted outcome is a single shared way for any test using the held engine to ask which texts a named voice was given, in order. Test behaviour stays the same.

Right now the reading-follow tests and the book-window tests each define a local spokenBy(const test::HeldEngine&, const QString&) in an anonymous namespace. It walks engine.log and keeps every line that starts with the voice name followed by " speak ". For each match it takes line.mid(voice.size() + 7). The 7 is the length of " speak ", so the function is correct, but that fact is stated twice: once in the startsWith prefix and once as the literal. It is also duplicated across two files. The knowledge of how HeldEngine formats its log belongs with HeldEngine, not in every test that reads it.

I will give HeldEngine a const member, spokenBy(const QString& voice), with a short comment saying it returns the texts the voice (for example "voice1") was given, in order. The implementation builds the prefix once as voice + " speak " and slices with prefix.size(), so the offset can no longer drift from the prefix. I prefer a member function to a free function in the test helper namespace. Every call site already has the engine at hand, so engine.spokenBy("voice1") reads naturally. A member also keeps the log-format coupling inside the class that writes the log. Reading the public log and alive fields directly from tests stays possible and unchanged.

The behaviour must match exactly. Lines are matched with startsWith on the full prefix, so "voice1" will not match "voice10 speak …", because the next character after "voice1" must be a space. The order of results follows log order. A voice that never spoke yields an empty list, which the QTRY_VERIFY(!…isEmpty()) waits rely on. The function is const and returns a fresh copy each call, which matters because several tests poll it inside QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT while the engine keeps appending.

Every call site needs rewriting. In this file that covers the selection read test comparing against QStringList{read}, the voice-switch test expecting Sentences from voice2, and the remembered-place test. The last one snapshots voice1's lines, then expects voice2 to get lines.mid(4) and voice3 to get the full lines. In the book-window file, the page tests that wait for at least 3 or more than heardPage - startPage lines and index into the result need the same rewrite. Both local helper definitions go away. I should check that nothing else in the project still calls a free spokenBy before deleting them.

No new test is strictly required, since the existing comparisons already exercise the helper through real logs. They should keep passing unchanged, and that is the check that the refactor preserves behaviour. If I wanted to pin it down further, a small test could feed HeldEngine a log with mixed voices, including a name that is a prefix of another. It would assert that only the exact voice's texts come back, in order, with the prefix stripped.